Turning a change-log XML document into readable "field: old → new" lines only works for client history today. Other change histories need the same text, possibly with a different arrow. They also need amounts stored as hundredths shown as plain locale-formatted decimal numbers, the same way everywhere.

Right now ClientChangeSummary in the client unit holds all of the parsing. It loads the XML into a QDomDocument and returns an empty string if that fails. Then it walks the root's child elements in document order and writes one line per element: a leading space, the tag name, ": ", the old attribute, " --> ", the new attribute, and a closing " \r\n". Other history dialogs probably need exactly this loop, so I'm moving it next to TRuvoStringList as a shared function and making the arrow a parameter. ClientChangeSummary then just passes " --> ", and its output stays the same. The QDomDocument include moves along with the loop. Missing attributes still come out as empty strings.

While I'm here, I'm adding a hundredths-to-text helper. It divides by 100.0 and formats with QLocale using FloatingPointShortest and OmitGroupSeparator, so 1250 becomes "12,5" in a comma locale, with no trailing zeros and no thousands separators. QString::number would ignore the locale, which is why I'm not using it. Tests should check that the client summary text is unchanged, that unparsable XML gives an empty result, and the 1250 case under a comma locale.